The damaged-content tests mount only the copied assets folder. That means they cannot check what the release does when a loose file is broken but the built archive sits beside the folder. The wanted case: cut the front-end templates short with the archive present, and confirm that the log names the file and that a new player can still get from the main menu into level 1.

Today DamagedAssets copies or symlinks every entry of VYK_ASSETS_DIR into a temporary assets folder. It then removes the one file under test, writes the changed text in its place (or leaves it out when change is null), and use() points g_baseDirectory at the temporary base. No assets.vca lies there, so the game mounts the loose folder alone. Any fallback that reads a copy from the archive never runs.

I'll add an optional withArchive flag, defaulting to false so every existing case behaves as before. When it is set, I symlink the built assets.vca from the parent of the source folder into the base, next to "assets", as the release lays it out. Symlinking is better than copying the archive, which is probably large. The caller passes the flag only for the new FrontEnd route. The test should show that the log says the file "does not read; the copy in " and that Play from the menu still reaches a HUD. I need to check that the archive actually exists at source.parent_path() in the build tree, or the symlink will dangle.